When a bundle with the same LV2 URI is already installed in ~/.lv2, for example an older copy that has lost its library, the host tool does not reliably host the LV2 bundle it is pointed at. It may host the installed copy instead, or fail to host anything. It should always host exactly the bundle it is given, so that tests and users get results from the bundle they meant to check.

Today makeHosting constructs a juce::LV2PluginFormat directly for an lv2 bundle. JUCE's LV2 hosting loads every bundle in ~/.lv2 before the one it is given. Lilv keeps the first of two bundles that share a URI, so an installed copy shadows the requested one and the tool probably reports a duplicate plugin. I can't tell JUCE or lilv to skip the home folder. What I can do is point HOME at a path with no bundles while the format is constructed. I'm assuming the scan happens in that constructor; I still need to check that nothing reads HOME later.

I'll wrap this in a small RAII guard local to the file. It saves HOME if it is set, sets it to "/nonexistent", and on destruction either restores the saved value or unsets HOME if it had been unset before. That way the rest of the process sees an unchanged environment, even if construction throws. VST3 hosting doesn't need this. The test should build a home whose .lv2 folder holds a copy of the bundle's manifest, dsp and ui files but no library. It should then run the host on the built bundle with HOME set to that folder, and check three things: exit code 0, no "Duplicate plugin" in the output, and a render of the expected length.